The RSS screens stop waiting when some unrelated fetch fails. When the RSS tab, or the channel manager, is waiting for its group document, any failed quiet web-content request ends the wait. That includes an article's picture requested by another screen. The tab then shows the device's copy and the error tip, or the channel manager drops its loading state, although its own list may still arrive. Only a failure of the fetch the screen itself is waiting for should end the wait. Failures of other screens' fetches should leave it waiting, with no status text.

Today the RSS tab and the channel manager react to `notify::kError` by its request code alone. Every failure reported with `request::kWebContentQuiet` counts as theirs. The existing tests confirm this: they send a bare 0 as wParam with that request code, and the board treats it as its own list or channel failing. The quiet web-content request is shared, though. An article's picture goes through the same code, so a missing image on another screen looks exactly like the group document failing.

The fix is to decide ownership from the tag the error carries, not from the request code. Other boards already take this approach, judging by the download board and home screen tests. They build wParam with `notify::ErrorParam(error, tag)` and stop their busy state only when the tag, or the request code of an untagged error, names their own request or a login run for it. I follow the same convention rather than inventing a separate request code per RSS screen. A new request code would need changes wherever quiet web content is posted and read, and the tag is already there to use.

For the channel manager this means two things. A failed list fetch falls back to the file only when the tag is the list's, which is 1 in the tests. A failed channel is reported over that channel only when the tag is the channel fetch's, which the tests use as 2. A failure tagged 4, standing for an article's picture, must leave `IsLoading()` and `IsBusy()` true. For the RSS tab, `AllUIManRss` keeps `IsAwaiting()` true and shows no status text on a foreign failure. On its own failure, tagged 0 in the test, it ends the wait and shows tip 88. I still need to check what tag the tab actually attaches to its group-document request. I also need to check whether a tag of 0 could collide with an untagged error, since `ErrorParam(0, 0)` may encode the same as a bare 0. That has to be decided deliberately rather than by accident.

The existing channel manager tests need updating. Their bare-0 error messages would no longer name the board's request. They should send tagged errors with the tag of the fetch they mean to fail, so that they keep testing the same behaviour. The failed-list test also gains a first step: a picture failure arrives before the real list failure and must change nothing. Only the second, correctly tagged failure makes the board fall back to the two channels from the file.

A new test pins the RSS tab's behaviour directly. It uses the same `FeedBoardFixture` with the answer set to 1, so the tab is really waiting after `RequestChannelList()`. It then checks both halves. A foreign failure leaves `IsAwaiting()` true and the status text null. Its own failure clears `IsAwaiting()` and sets the status text to `AppController::Instance().GetTipText(88)`. Comparing against the tip text itself, rather than merely requiring non-null text, guards against the wrong notice appearing.

One edge case deserves care: the order of failures. A foreign failure that arrives first must not consume or reset anything the board later needs. So the own failure afterwards must still produce the full fallback. The tests send them in that order for exactly this reason.